The CSV export of pH results requires a mutable CpHCalculatorDoc, even though exporting only reads the document. Callers that hold a const document cannot export without a cast. Exporting the last calculation's results should work from a read-only document.

Today pHResultsCsv and writepHResultsCsv both take CpHCalculatorDoc by non-const reference. The header comment gives the reason: working out the water ion product uses the program's shared one, which is probably reached through a non-const accessor on the document. The export reads the last calculation's results and also works out the water ion product. I want both functions to take a const reference. Keeping them non-const and casting at each call site would leave the same problem in every caller, so I'd rather change the signatures.

The definitions need the same signature change. The water ion product path is the part to check. If it goes through a non-const document member, I either make that accessor const or reach the shared object without mutating the document, which still needs a look. The comment's "hence the non-const document" is then stale and should be reworded. Existing callers passing non-const documents still compile. A test should export from a const document and confirm the bytes match the current output, including the Windows-1252 encoding and the CR LF line ends.